Our confirmation dialogs always leave Yes as the default button, so pressing Return accepts. For some questions, such as a risky action in the reports page, an accidental Return should answer No. We need a Yes/No question whose default is No, with the same Ukrainian button texts and the same script recording as the existing questions.

Every question goes through Ask. When a script is active, Ask records the question and returns early. Otherwise it builds a QMessageBox, puts the Ukrainian texts "Ні" and "Скасувати" on the buttons, and maps the exec result to a TDialogResult. It never sets a default button, so Qt's own choice applies, which is normally Yes. I add a trailing DefaultNo parameter to Ask that defaults to false. When it is true, Ask calls setDefaultButton(QMessageBox::No) after the buttons are labelled. Existing callers compile unchanged and behave exactly as before.

I expose it as a separate AskYesNoDefaultNo rather than adding a flag to AskYesNo's public signature. That keeps the declaration plain and leaves every current AskYesNo call alone. It always uses the "Kelvora" caption and no Cancel button. The header needs the declaration and a comment saying Return answers No. The scripted path is unaffected, because it returns before any box is built. Tests should pin down two things: under an active script the function records a "question" as usual, and in a real box the default button is No while AskYesNo keeps its old default.